The resources editor dialog repeats boilerplate that other editor windows share. It defines its own local helper for connecting button clicks inside the error boundary. Its accessor repeats the same create-on-first-use and register-form steps that other forms also copy by hand. The wanted outcome is that this dialog wires up its buttons and creates its single program-wide instance the same way as the other editors, through the shared support code. Behaviour should stay exactly as it is. That way the forms stay consistent, and a fix to the common pattern reaches all of them at once.

Right now the FrmResourcen constructor builds a local lambda, click. It connects a button's clicked signal to a handler that runs through ui::guarded, so exceptions in the handler reach the error boundary. The lambda is used for chkLock, cmdSchliessen, btnSave, btnNeu, btnDelete, cmdHelp, cmdNeulesen and the four datButtons navigation buttons. The frmResourcen() accessor checks whether instance() is null. If it is, it creates a new FrmResourcen, calls ui::registerForm on it, and returns a reference. FrmColorSelector's accessor no longer has that shape, and other editors no longer repeat their own tool/push/line and item-data helpers.

The editor support code is being given shared helpers for exactly these patterns. FrmColorSelector now includes config/editor_support.h and returns programWindow(instance()). I want frmResourcen() to go through programWindow too, so there is one place that creates and registers the single instance. For the buttons I use a shared onClick helper instead of the local lambda. It probably has the same contract, connecting clicked with this as context and wrapping the call in ui::guarded, but I need to check that it does. I could keep the local lambda, since it works, but it would be another copy of the same pattern. Dropping it is the point of the task.

Edge cases are few. The lambdas capture this and moveTo by value, and that stays valid as long as onClick takes a callable it stores and calls on each click. One thing to check is that onClick accepts a QAbstractButton pointer, because chkLock is probably a checkbox and datButtons an array of buttons. The other is that programWindow takes the QPointer by reference, so the instance is stored back. This file also needs to reach those helpers, probably through the same editor_support header, and that still needs a look.

A test should open the resources form twice through frmResourcen() and check that it returns the same object and that the form is registered. It should also check that clicking each navigation button moves the grid's current row within the clamped range. Finally, a handler that throws should be caught by the error boundary and not escape the event loop.